Appending values to a BSP makefile variable in memory does no checking at all. A value that would break the makefile line is taken in without complaint, and it reaches the file the next time any variable is written. Appending should refuse the same values that setting refuses, tell the caller when it does, and then change nothing.

Separately, reference files written while creating a BSP from a template should stay inside the BSP folder and not follow links out of it.

Today appendMakeVariable is a void method that goes straight into m_makefileAssignments. It skips canWriteMakeValues, which setMakeVariable relies on. So a value containing a line break, '#', '$' or a final '\' can be queued, and the next writeMakefile puts it into the file. I'll make appendMakeVariable return bool and call canWriteMakeValues first, returning false so nothing changes when a value is refused. The plain in-memory append moves into a private appendMakeValues. storeMakeVariable has to call appendMakeValues and not the public method, because it handles values the file already holds and must not check them again. canWriteMakeValues itself is being relaxed so that values the variable already holds, such as "$(Y)", pass. That matters for append too.

In createFromTemplate, writeAssetReferenceFiles now takes a root argument, and I pass m_bspDir.absolutePath() so a dependency file name that leads out of the BSP is refused. Tests should append a held expansion together with a new value and get true back. The test driver now verifies the returned bool.